The per-setting catalogue entries, each tying a stored key/name to a member of Settings with its type, flags, getter and setter, are all called "specs" right now. The word is vague and gets confused with other unrelated "spec" structs, such as the BMP fixture description in the tests. I'd like these entries named as value definitions everywhere: the type, the lookup helpers, the ordered list and every local variable. Behaviour must stay exactly the same, including the path lookup, reading, saving, the value dump and all messages. The point is to make the settings code easier to read and search.

Today every catalogue entry is a detail::ValueSpec. It carries a SettingInfo, a flags word, and get/set callables that move a member of Settings to and from a QVariant. In this file, specOfPath splits a path like "PLU/INGRIDIENT/FontSize1" at the last slash and gives up if that slash is at position 0 or missing. It turns backslashes in the key part into forward slashes and asks detail::findSpec for the entry. knownValues, findValue, valueText, setValueText and dump all go through specOfPath or iterate detail::valueSpecs(). Nothing about that logic is wrong. The trouble is the word "spec": it says little about what the thing is, and the tests reuse it for an unrelated BMP layout struct.

I'll rename the struct to ValueDef. The accessors become valueDefs, defsOfKey and findDef, and the local helper here becomes defOfPath. Every local named spec becomes def. I considered a using alias that keeps ValueSpec as a second name, but that would leave both words in circulation, which is the confusion I'm trying to remove. A plain rename across the few files that use the detail namespace is small and the compiler checks it completely. In the catalogue source I'll update the VALUE and SCROLL macros to build ValueDef, and change the return type of buildSpecs. I'm leaving buildSpecs itself and its internal static list name alone for now, since they're private to that file and don't leak the type name. Renaming them can come later if they start to bother anyone.

The changes reach beyond this file. The header declares the struct and the three accessors. The catalogue source needs its macros, buildSpecs and the ordering lambda in valueDefs updated. The reading/saving code uses findSpec and specsOfKey in readKey, saveValues, saveKey and WriteDefaultSettings, plus a using declaration for the type. In the test file, BmpSpec becomes BmpLayout and makeBmp's parameter becomes layout, so that "spec" no longer means anything in this area. Afterwards I should grep for leftover uses, for example in other tools or tests that might include the detail header.

There are no behavioural edge cases, since only identifiers change. The user-visible strings must not change. These include "unknown settings value '%1'", "%1 needs %2, not '%3'", "cannot write %1: %2", and the wrong-type message in readKey. I'll make sure none of them contained the word I'm renaming. The SetResult values, the order of dump lines, the kAtStart and kKeepWhenMissing handling, and the fallback to defaults all stay exactly as they are.

For tests, the existing suite should pass without edits apart from the fixture rename. The useful checks are these: findValue resolves a key written with backslashes, an unknown path or one with no slash yields nullopt, setValueText returns UnknownValue and WrongForm with the same messages, and dump lists values in keyOrder order. If those still hold, the rename is purely cosmetic.